The lost-wakeup test for the task graph only runs on the fixture's usual graph, which has several workers. The race it guards against is when a task is queued just as the last searching worker parks, and that worker must still be woken. With many workers this window rarely lines up, so a regression could pass unnoticed. I want the same many-threads, one-task-at-a-time scenario also run on a graph with exactly one worker. There that worker is always the last one, so a missed wakeup hangs the test every time instead of once in a while.

Today SingleTasksFromManyThreadsAlwaysFindAWorker is a TEST_F body. It starts four outside threads, and each one queues 2000 single tasks. After each task the thread blocks on an FEvent until TriggerWhenDone fires it. The test then checks that every task ran and that none ran off the worker range starting at RenderingThread + 1. It reaches the graph through the fixture's Graph() helper. That is why it only runs on whatever worker count the fixture sets up. With several workers, some other worker is often still searching, and that can hide a bug where the last worker to park misses a freshly queued task.

I'll move the body into a free static function. It takes the graph from FTaskGraph::Get() into a local reference instead of calling the fixture helper, so it can run without the fixture. The existing TEST_F just calls that function. A new plain TEST sets up its own graph. It clears the command line with FCommandLine::Set, asserts that multithreading is allowed, calls FTaskGraph::Startup(1), attaches the game thread and asserts WorkerCount() is 1. Then it runs the same function and calls FTaskGraph::Shutdown. I use a separate TEST rather than a parameterized fixture because I don't know how the fixture's setup picks its worker count, and that still needs a look. Doing startup by hand keeps the one-worker case explicit. I should check that no other test leaves a graph running when this one starts, and that Shutdown leaves things clean for any test that runs after it.

The checks stay the same: the run count equals NumThreads × TasksPerThread and RanOffWorkers is zero. With one worker, the off-worker check also pins down that tasks never fall back to the outside threads. The real assertion is that the test ends. If a wakeup is lost, the waiting thread blocks forever on WaitForever.